Several test files each define an identical local `caseFile` helper. It writes `setup.txt` into a temporary folder and opens a reader on it, and only the folder tag differs between copies. Each copy has to be maintained separately, and they could drift apart. There should be one shared fixture that every test uses.

Today this wave test defines its own `caseFile` struct. Its constructor writes the given text to `setup.txt` inside a `test::tempFolder` tagged "kelva_wave" and builds a `std::unique_ptr<reader>` on that folder. The environment, factory, cable-type and material tests carry the same struct almost word for word, differing only in the folder tag. I am moving that logic into a shared `test::caseFile` in a support header that takes the text and the tag. The local struct becomes a thin subclass that passes "kelva_wave", so existing call sites keep using `caseFile(...)` and its `r` and `folder` members unchanged.

I keep the subclass rather than switching call sites to the shared name. That keeps each test's folder tag fixed in one place and the edits small. The base needs to expose `folder` and `r` with the same names and must write the file before constructing the reader. The tests using it should pass unchanged, which is the check that the behaviour is the same.